The comments in our protocol tests are too long. Several spend two or three lines restating what the test name or the next few lines already say. The empty-request test lists every refusal case in full. The two-thread pairing test explains its byte pattern at length. The hidraw tests repeat how the fake tree is built. This makes the files slower to scan and harder to keep accurate. I want each comment cut to the one or two lines that still say why the test exists or what it depends on. Test behaviour must not change, and no comment may drift from what the test does.

The tests already carry long, descriptive names, such as RequestsRefusedOrEmptySendNothing, TwoThreadsOnOneChannelAlwaysGetTheirOwnReplies and BlockSizeSetByAConnectReadIsReadSafelyByAnotherThread. The comments above them mostly say the same things again in prose. The refusal comment names each case: no device, a key block index out of range, settings longer than one frame, a transfer past the address range, and empty transfers that succeed without sending. The pairing comment describes giving each settings record a distinct pattern and reading two records at once. The hidraw comment mentions pty nodes and enumeration. None of that is wrong. It is just more than a reader needs before reading the code.

My plan is to shorten the wording and keep the facts that carry weight. For the refusal test, a short parenthetical is enough: no device, bad key block, too long, past the address range. The note that empty transfers succeed without sending stays, because it is the surprising half of the test name. For the block-size test, the ThreadSanitizer remark must survive. Without it, a reader would not know the test's real check only shows up under that run. I drop the clause "each transfer uses one value for all its frames". Before I do, I should look at the test body to see whether it asserts that per-transfer consistency. If it does, the claim probably belongs in a shorter form rather than nowhere.

For the hidraw test, "a simulated mouse behind a fake hidraw tree" is enough. The pty detail belongs with FakeHidrawTree itself, not at each use. In the hang-up case, I drop the "result 0" tail and keep "one request, no retries". The expectations right below the comment should make the result plain, so I will check that they still do.

The other way to solve this would be to delete the comments outright, since the names are descriptive. I would rather keep one line each. A name cannot carry conditions like "under the channel lock" or "ThreadSanitizer checks the pair", and those are the parts a maintainer would otherwise have to rediscover. The same trimming applies across the neighbouring test files: the transport limits header, the single-instance tests and the presence test helpers. That keeps the style consistent instead of leaving one file terse and the rest wordy.

Since only comments change, no new test is needed. What matters is that the suite builds and passes exactly as before. I also need to reread each shortened comment against its test body, so that no trimmed sentence now claims more or less than the assertions check.